When a layer row is chosen in the grid, the view dims everything except that layer's objects. But if the view is zoomed in elsewhere, for example after gliding to a far-off text, none of the layer may be on screen. The user then sees a dimmed picture with nothing lit and no hint of where the layer is. When none of the chosen layer is in sight, the view should glide to show it whole, the way it already does for a chosen object. The window test should prove that the layer's lines and letters actually appear lit. It would also help to be able to keep a picture of the window at each step, for a person to look at.

Today `highlightLayer` records the layer's name, forgets the old target and repaints. It never asks for the view to move. `applyHighlight` also returns early unless the target is an object, so even a layer target that asked to be brought into view would be ignored. The window test reflects this. After clicking `optLayer` it only checks that the highlighted name matches the row, that it differs from the first layer, and that `highlightRect` is empty. At that point the view is still zoomed on the attribute from the previous step. The test never checks whether anything lit is on screen, and it probably is not.

The view side gives `highlightLayer` a `bringIntoView` flag and, when not building, applies the highlight at once. It also lets `applyHighlight` handle layers: it sums the cached extents of the target's layers and glides only when that box lies entirely outside the visible world. The scale is clamped between the same farthest and nearest limits used for objects. I could have reused `render::framing` as objects do, but that would reframe a layer whenever part of it is off screen. With a large layer that means jumping away from what the user is reading. Moving only when none of the layer is visible is less intrusive. I also skip layers that are not shown and empty bounds, since there is nothing to glide to.

In this test file, the layer step should become a real check. After the layer row is chosen, I wait with `viewdriver::waitFor` until the view stops gliding. Then I grab the view and count lit pixels with the existing `oranges` helper over `view.rect()`, expecting more than 4. The state before that step matters: the view sits close in on an attribute, so the layer is out of sight and a glide must happen for the check to pass. I keep the empty `highlightRect` assertion, because a layer still has no single rectangle.

Two things in the setup make the run less fragile. The grid is driven with arrow keys, so keys must reach the window. Being exposed is not the same as being active, so I call `activateWindow` and wait with `QTest::qWaitForWindowActive`. The file list also depends on the pattern in `Combo2`. I set its edit text to `*.dxf` and call `Combo2_Click` so it relists before `windowkit::open` looks for `rows.dxf`. This probably keeps the test independent of whatever default pattern the form starts with. It needs the `QComboBox` header.

For looking at results, I add a small `shot` helper. If the environment variable `TESSILUX_HIGHLIGHT_SHOTS` names a folder, it saves `w.grab()` there as a PNG named for the step. Otherwise it does nothing. I call it after each stage: opened, second text, far text, attribute and layer. This is deliberately not an assertion. Pixel comparison of whole windows would break on font and style differences, and the orange count already covers what must hold. The pictures are just for a person checking that the glow looks right. The folder path is built with `QDir::filePath`.

Edge cases to keep in mind: choosing the same layer again returns early, so it does not glide twice. A layer partly in view leaves the view where it is. The extents cache is keyed on the scene's generation and revision, so an edited drawing recomputes them. The test should pin down the fully-out-of-sight case, which is the one users hit.